When a folder has no OUT files, the ranking and card commands only report "Non letti i files *.OUT" or "Prima leggere i files *.OUT". Some commands also show a separate "NON ESISTONO FILES OUT_*" box first. Users should get a single message per command that names the missing OUT file pattern in the tournament folder, so they can tell what to put there.

Today the OUT reader itself says "NON ESISTONO FILES OUT_*" when none are found. The command then adds its own generic warning on top, so openCardEntry and readScores produce two boxes and neither names the folder. The IN side already handles this better: the reader holds back its word and the caller appends inFilesNotFound. I'll mirror that. FolderLoad gains an outMissing flag, and loadOutFiles and loadOutFilesByTable take an optional noneThere out-parameter. The caller then appends a suffix like ": <folder>OUT_*.txt (non esistono)", using OUT_T*.txt in per-table mode.

The suffix is added only when no OUT file exists at all. A partial or refused read keeps its existing messages. That covers rankByVoti, readTournamentResults, readScores, openCardEntry and reloadGridFromTables. Tests should pin the exact single message, folder text included, and the absence of the old separate box.